Grouped fetches with a total over a hierarchical (folder) store make SQL build every row's full path and leaf name, even for rows the per-group limit throws away. Only rows actually returned should pay that cost, with the same results as before.

Right now fetchWithTotalGrouped reads the group number with statement->value(groupColumn) and hands the whole statement to StoreTopRows::add. That code assumes column i of the row is attribute i. For the folder layout, selectEveryRow uses columns(), so SQL joins the folder path onto the leaf and works out the name for every scanned row. Most of those rows lose to the heap and are dropped. I want selectEveryRow to return raw pieces instead: the folder path, the leaf, the stored name, the depth, then the other stored attributes. Once that happens, column positions no longer line up with attributes, so every read here has to go through the layout. A virtual StoreSql::everyRowValue does that mapping; in the flat layout it simply returns statement.value.

StoreTopRows gets an add overload that takes a value callback and an attribute count. This keeps it unaware of layouts. It asks for sort keys first and reads the remaining attributes only for a row it keeps, and add(statement) forwards to it for other callers. Edge cases: a null stored name falls back to leafName of the leaf, and the folder constructor now has to reject a missing leaf-name attribute. Grouping on a folder attribute must also still resolve. Tests should check that grouped results on a folder store keep the same paths, names, depths, order and totals under a small limit, including limit zero.